Preferences are not reliably kept. A change sits in memory until someone explicitly synchronises, so a crash or early exit loses it. The same file opened through two different paths, such as a symlink or a relative versus an absolute path, becomes two independent copies that overwrite each other. A file that merely fails to read, for example because of a permission or I/O error, is treated as corrupt and moved aside. Saving also blocks everyone reading preferences while the disk is busy. Every change should reach disk soon after it is made, and nothing should be lost or overwritten wrongly.

Today `PersistentDomain::open` keys its registry on `file.lexically_normal()`. That form only tidies the spelling of a path. A symlinked folder, or a relative path next to an absolute one, yields a different key for the same file, so two domains load it separately and the last one to synchronise wins. I want the key to be the real location: `weakly_canonical` of the absolute path, falling back to the lexical form when resolution fails. The domain itself should still hold the path the caller gave, normalised, because that path is what gets written to and logged.

`load()` has the second problem. It checks `fs::exists` first, then opens an `ifstream` and parses inside one try block. A failure to open therefore throws `DefaultsFormatError` and takes the same route as bad JSON, so a file that merely could not be read gets moved aside as "corrupt". I need to keep the two cases apart. A missing file means starting empty. Any other read error should leave the file where it is, set `writable_` to false and log that changes will not be saved. Only content that fails to decode should be moved aside. The audio-unit/paths code already has a POSIX `readWholeFile` that throws `std::system_error` with errno, which is exactly the distinction I need. I'll move it into a shared FileContents header and compare the code against `no_such_file_or_directory`. Before reading I'll also clear out stale temporaries that an interrupted atomic write may have left beside the file.

For durability, every mutator (`setValue`, `replace`, `remove`) should ask DefaultsAutosave to write soon, not wait for an explicit `synchronize()`. The scheduler needs a shared pointer to the domain, so the class derives from `enable_shared_from_this`. That works because the constructor is private and `open` always builds the domain inside a `shared_ptr`. The call has to happen after the lock is released. A `setValue` that removes an absent key returns early and schedules nothing, which is fine. An unwritable domain schedules nothing either.

`synchronize()` currently holds `mutex_` for the whole disk write, so every `value()` call waits on I/O. With autosave writing often, that matters more. I'll add a separate `writeMutex_` so only one write runs at a time. Under `mutex_` I'll only snapshot what is needed: the text to write, or nothing when the domain was removed. The write itself happens unlocked. The catch is a change that lands during the write. A generation counter handles it. Each change increments `generation_`, the write records the value it saw, and `dirty_` is cleared only if that value is still current, so a newer change stays pending. The serialisation goes through `json_access::textForWriting`. I'll check that it still produces the formatting the old `dump(2)` plus trailing newline gave. A failed removal should throw a `system_error` so it gets logged like any other failed save, instead of silently returning false.

Other places need updates. The header comment must describe the new contract. The private `writeLocked` goes away. DefaultsAutosave must exist and must tolerate being called from any thread. It probably needs a look to be sure it holds domains only weakly, or that holding them strongly does not keep the registry from forgetting them.

Tests should pin these down:
- two paths to one file, through a symlink, return the same domain;
- an unreadable file (no read permission) is neither renamed nor overwritten, and `synchronize()` returns false;
- malformed JSON is moved aside and the domain starts empty;
- `synchronize()` returns true without writing when nothing is dirty;
- a change made while a write is in flight leaves the domain dirty and gets written next time;
- a `setValue` with no explicit synchronise still reaches disk.